When a PC file is copied to the Mac side, its size and date are looked up by name in separate calls from the one that opens it, so they can describe a different file state than the bytes actually read. Reading also always makes one extra read just to find the end. On the write side, even a brand-new name goes through the "is this name taken?" path instead of simply being created when free. I want the size and date to come from the open file itself, reading to stop without a wasted read, and free names to be created directly. A file that changes while being read must still give exactly its bytes.

Today `pcOpenRead` only opens the file, and the transfer code learns the file's size and last-write time separately. `copyPlain` asks `pcGetModTime` by name, and `copyMacBinary` asks `pcFileSize` by name. Those lookups happen apart from the open, so the file can change or be replaced in between. Every read path also keeps calling `pcRead` until it returns 0, which costs one more system call per file than needed. `pcCreate` on both platforms opens with replace semantics (`CREATE_ALWAYS`, or `O_TRUNC`). The transfer code therefore cannot create a fresh file without first checking whether the name is taken, and that check and the create are two separate steps.

I'll have `pcOpenRead` optionally fill a small record of what the system knew at the open: a `known` flag, the size and the modification time. The POSIX branch already takes a stat of the open descriptor, so filling the record from `st` costs nothing extra. On Windows I'll use `GetFileInformationByHandle` on the handle just opened. If that call fails I zero the record and leave `known` false, but still return the handle, because failing to learn the facts shouldn't fail the open. The FILETIME-to-Unix-seconds conversion now lives inside `pcGetModTime`; I'll lift it into a shared helper so both callers convert the same way. The parameter defaults to null, so existing callers keep compiling. Whether `pcFileSize` and `pcGetModTime` still have other users needs a look once the transfer code stops calling them.

For writing, I'll add a create-only-if-absent call: `CREATE_NEW` on Windows, `O_EXCL` on POSIX. On Windows it shares a helper with `pcCreate` so the two differ only in disposition. The caller tries this first and, if it returns `noPcFile`, falls back to the existing replace-via-pending-name path. That way a free name is claimed in one step. Any other failure also falls back, so nothing gets worse than today.

The end-of-file logic is where the facts matter most. A stream marks its end when a read returns 0. It also marks the end when a read comes back short of what was asked, `known` is true, and the running count equals the size seen at the open. A short read alone isn't enough, because the file may have shrunk. A matching count alone isn't enough either: a file of exactly one buffer fills the buffer fully, and if it grew meanwhile, the next read must still happen. So growth is read until the system reports the end, and shrinkage is caught because the count never matches the old size and reading continues to a 0. An empty file still ends on its first read returning 0. Both `refill` and the bulk loop in `copyInPieces` must check the at-end flag before reading and record each read. The bulk loop also has to stop treating a negative result and 0 the same way before it can record the count.

The stream struct gains the facts, a byte counter and the at-end flag. `pcFileDate` then reads the date from the stream rather than by name. `copyMacBinary` takes its size from the stream, falling back to `macBinaryUnknownSize` when `known` is false.

A test should open a file through a stream, change it before the first read, and compare the bytes read. The cases are: exactly one buffer grown by a few bytes, a file truncated shorter, and an untouched file. Each must come back byte-exact with no error. On Windows the file is held with `FILE_SHARE_READ`, so it can't be written while open, and that test should be skipped there.